Events imported from iCalendar files with a TZID, or with UTC times, lose their zone. They become local wall-clock times, and export writes them back as floating times. A weekly London meeting seen from New York therefore shows the wrong hour for the weeks between the two countries' summer-time changes, and a Tokyo event drifts by an hour once New York changes. The file also no longer says which zone it came from. Zoned events should keep their zone. Each day should show the right local time, on the right local day, and export should write the zone back with its definition.

Right now an event's start is a single local time of day, `NoteArray[i].StartTime`. On import, TimeReader::Local converts a zoned or UTC DTSTART into the local zone once. On export, EventDay builds every DTSTART and UNTIL, and the RECURRENCE-ID is built, with FloatingValue, which writes no TZID and no Z. Anything shown or printed, such as EventLine in the printing code or the TimedTitlesOn helper in these tests, formats that one stored StartTime for every day of a series.

That is the root of the problem. A single offset taken from the first instance only stays right while the local zone and the event's zone keep the same difference. New York moves to summer time on 10 March and London on 31 March, so a 14:00 London weekly event is 9:00 on 4 March, 10:00 on 11 March and 9:00 again on 1 April. A Tokyo Monday 08:00 event lands on Sunday evening in New York: 18:00 before the change and 19:00 after it. No fixed local time can represent that.

So the event will keep its own zone. I'll store the zone's database name in TNote::TimeZone ("Europe/London", or "UTC"), and StartTime becomes the wall clock in that zone, 14:00 for London. DataFormat will get a per-day lookup that converts the wall clock to local time for a given day. Every caller that displays a time must move to it, which covers the print EventLine and the test helpers, and other views probably need a look too. Converting on import and merely remembering the zone would be cheaper, but export would then have to reverse a lossy conversion, and the per-day display would stay wrong. On import, ZoneName maps libical zones to names, including mozilla-style prefixed TZIDs and Windows names. When no name is found the zone stays empty and the event behaves as local. TimeReader::In reads times of the event's own zone, and floating times, as written, and it converts times from any other zone, such as an EXDATE given in UTC, into the event's zone. Instances (RECURRENCE-ID components) are read against their series' zone, so the series has to be looked up before InstanceOf.

On export, OwnZone gives back the libical zone. A UTC event writes its times with Z. Any other known zone gets a TZID parameter on DTSTART, DTEND, RECURRENCE-ID and EXDATE, plus a VTIMEZONE in the file. UNTIL is written in UTC, as RFC 5545 requires when the start is zoned. A zone libical does not know is written as the plain wall clock.

The edge cases I care about are these. The local day an instance falls on can differ from its day in its own zone, as the Tokyo case shows. An EXDATE of 17 March 23:00Z has to remove the Tokyo instance of 18 March 08:00, which is Sunday the 17th locally. An UNTIL of 08:00Z has to include the Berlin 09:00 start on 5 March and nothing after it. All-day events ignore the zone.

The test imports London, UTC, Tokyo and Berlin events into a fixture whose local zone is probably New York. It checks the stored zone and the 14:00 wall clock, then checks the timed titles on days around both summer-time changes, including days that should be empty. It then exports, looks for the TZID, Z, EXDATE, UNTIL and VTIMEZONE lines, and reimports the file to confirm the same days show the same times. The existing tests that read StartTime directly switch to the per-day lookup.